After a git-activity prune removes entries, nothing records which mount roots and removed names were involved. Later runs therefore cannot tell which volumes were already handled. Prune should record the owning mount roots of the pruned entries and the names it removed, so that state survives between runs.

The host command code already pulls in markers, migrate, owner and repos from gitactivity, and it resolves repository paths through helpers like repo_arg. It does not yet include the prune header, though, and it has no step that runs after a prune to persist anything. The gitactivity library probably already has remember_mounts, which takes a Volumes plus a list of mount tops and a list of names. That needs a check. What is missing is the glue that turns prune results into those two string lists.

I'll add a small helper next to repo_arg. It collects the native path of each PruneEntry's owner.root and the name of each Removed item, then calls remember_mounts once. An owner without a root is skipped, not treated as an error. Duplicate roots may appear when several entries share a mount. I'll leave deduplication to remember_mounts, but that still needs a look. The prune command handler has to call this after the removal succeeds. A test should check that rootless entries add no tops and that every removed name is passed through in order.